Statements that use a SELECT to take a Postgres lock, such as an advisory lock, are counted as failures by the archive because they return a row. When that happens the error message reported to the user can be empty. Such statements should count as successes, and a refused statement should always come with a readable reason.

Today `Command` in `PostgresArchive` runs a statement through `PQexec` and accepts only `PGRES_COMMAND_OK`. That fits INSERT, UPDATE and transaction control. A lock function called through SELECT finishes with `PGRES_TUPLES_OK`, so the archive takes a successful lock to be an error. It then probably rolls back, and `Reason` reads `PQerrorMessage`. That message is empty here because the server reported no error, so the failure carries no text at all. I also accept `PGRES_TUPLES_OK` in `Command` rather than sending lock statements through the query path, because the query path hands back a result that nobody needs.

`Reason` also needs a fallback. When the trimmed message is empty, it returns a fixed sentence saying the server refused a statement. This covers any other status that fails without leaving libpq error text. Callers that build messages from `Reason`, such as `RollBack`, get the fallback with no changes. A test should run a lock SELECT through `Command` and expect true. It should also check that a failure with an empty error message yields a non-empty reason.